The sources are wrapped at a narrower width than the formatter configuration the team now wants to use, and the style varies from file to file. Signatures, calls and conditions break across lines where they would fit on one. Switch statements put each short return on its own line. Template headers sometimes share a line with the function. Reformat the merge code, the corrosion store, the file reader and the benchmark to the wider agreed style. Running the formatter should then leave them untouched, and later changes should not mix real edits with whitespace churn. Behaviour must not change at all.

Today the merge code wraps long signatures such as AreOffsetsOnGrid, FitsGrid and BuildMergedGrid over two lines. The same goes for the bounds check in InGrid and the GetReading call in HasOverlap. All of these fit within the wider limit I am moving to. The switch in TTransform::Apply gives each case label and its return separate lines, which doubles the length of a four-way mapping that reads better as a small table. None of this is wrong, but it is not what the formatter now produces. Every time someone runs it on a touched file, unrelated lines move and hide the real edit.

The cleanest fix is to apply the formatter mechanically to every affected file in one go, rather than hand-editing only the lines I happen to notice. Doing it by hand would leave the tree half-converted, and the next formatter run would churn again. The style needs a wider column limit, short case labels kept on one line, short constructor bodies collapsed, and template declarations always on their own line. That last rule moves the Walk template in the benchmark in the opposite direction from everything else. The same wider limit splits the long Walk call in the benchmark, because that line now runs past the limit. I accept both, since consistency with the tool matters more than any single line.

Headers have to move in step with their definitions. The declarations of AreOffsetsOnGrid, FitsGrid and BuildMergedGrid must be joined the same way as the definitions so the two stay easy to compare. In the store, the constructor, UpdateChannelState, FillGaps, AddReading, the qCWarning call and the CExclusiveHold constructor all reflow. In the reader, ReadChannel's clamp, the endsLines lambda and Commit reflow too. The warning text in AddReading stays split across two literals that the compiler joins. Only the argument layout around it changes, so the message is unchanged. Other files in the project probably need the same treatment, and I still need to look through them.

The edge cases here are about not changing meaning. Joining lines must keep every operand and its order, for example the four-part condition in InGrid and the two range checks. Each case in Apply must still return the same pair. The static_casts in the AddReading call keep their exact arguments, and the trailing 0, true, false stay in place. I will keep the formatter output exactly as produced and not tweak lines afterwards, since hand edits would be undone on the next run.

For checking, the build must succeed and the existing tests and benchmark must behave exactly as before, with no test changes needed. The main thing to pin down is idempotence: running the formatter over these files again afterwards should produce no change. Ideally a CI check enforces that, so the style does not drift back.